With the operator panel set to French, the device settings menu shows accented capital letters such as the "É" in "Étalonnage" with their accents cut off or broken. Accented capitals must appear whole. We also need a test that opens this menu in French and fixes how it looks against a golden image, so the problem does not come back unnoticed.

Today the menu tests only run in the default language. The main menu screen is checked against a golden image, but nothing draws a French page, so a clipped accent on a capital never fails a test. The cause is probably in how the list rows are drawn: the row height or the clip rectangle leaves too little room above the cap height. That still needs a look before I decide where to fix it. Whatever the fix, the result has to be pinned by a rendered comparison, because a text check alone would pass even with a cut-off accent.

The test sets the language byte in the link image to 2, binds it with FW_BindLanguageByte, and calls FW_SelectTextLanguage. It steps down with OP_KEY_DOWN until the cursor's textId is FW_TXT_DEVICE_SETTINGS, giving up after 8 presses, then presses enter. It asserts that OP_PAGE_DEVICE_SETTINGS is open and that some list entry reads "\xC9talonnage". That proves the right string is on the page before the golden "device_settings_french" judges the pixels. The clock is fixed at 12:34 so the golden stays stable. At the end the test resets the byte to 0, unbinds it with nullptr and selects language 0, so later tests do not inherit French.